Registering a control library only ever writes the current user's store, so an administrator has no way to install controls for everyone on a machine. The list command shows that one store and nothing else. I want a machine-wide store that sits beneath each user's store, a `--system` switch so `--register` and `--unregister` write it, and a listing that shows which store each class comes from and when a user's own entry hides a machine one. I also want `--autostart on|off` to start serving at login, with `--publish-token` so a launcher can find the token that nobody sees on stdout.

Today `registeredVersion` and `listStore` each build a default `VelAxStore`, and the status lines print `VelAxStore::location()` with no argument. So everything reads and writes one per-user file, `$VEL_AX_STORE` or the path under `~/.config`. The libraries register themselves through their exports, and nothing tells those exports which store to use. That is why there is no machine-wide registration at all, not just no flag for it.

I want the scope to be one value that `main` decides and then passes down. `registerLibrary` and `registeredVersion` take a `VelAxStore::Scope` and use `VelAxStore::location(scope)`, both to open the store and to report where the entry went. The exports, though, run inside the library and never see our arguments. Windows registration decides this from the context it runs in, so I follow that and have `main` always set `VEL_AX_SCOPE` from `scopeName(scope)`. I set it unconditionally, even for User, so a value inherited from a parent shell can never push a plain `--register` into the machine store. I will need to check that the exports actually read this variable.

Listing needs to merge both stores, not just read one of them. I'd rather put that merge in a small registry type than spread it through this file. `listStore` then prints both paths and each class with its scope. A machine class that a user entry of the same id overrides is marked "hidden by user". Hiding it outright would confuse an admin who just installed it. If the machine store fails to load, for example a malformed file in /etc, the user's classes should still print, with the error reported at the end and a nonzero exit. A missing machine store is normal and must not count as that kind of error. That has to be settled in the registry's load.

For autostart I add `--autostart on|off`. It validates its value strictly and returns 2 for anything else, the same code used for other usage errors. It writes or removes the login entry pointing at `QCoreApplication::applicationFilePath()` and prints where that entry lives. This is a setup command, so it goes in `needsWindows`' list and runs without a display. A session started at login has nobody reading stdout, so `--serve --publish-token` makes `velServeMain` also write the token to a 0600 file under `$XDG_RUNTIME_DIR`. It withdraws the file when exec returns, passing the token so it only deletes what it wrote. That means `velServeMain` gains a bool, and the session helpers go into their own header.

The help text has to mention the machine store, `$VEL_AX_SYSTEM_STORE` or else /etc/vel-controls/registry.json. `--system` documents that writing there needs root. I won't try to escalate privileges myself. A failed write should just surface as the store's error. `--store` still overrides only the user store via `VEL_AX_STORE`, which seems right.

Tests should cover several things. First, that `--register` without `--system` writes only the user store even when the environment already has `VEL_AX_SCOPE=system`. Second, that `--system` with `VEL_AX_SYSTEM_STORE` pointing at a temp file lands there. Third, that `--list` tags scopes and shows "hidden by user" when both stores hold the same class id. Fourth, that a corrupt system store still lists the user classes but exits 1. For autostart, bad values should return 2. With `--publish-token`, the token file should exist with mode 0600 while serving and be gone after the frame closes.